Today --vcarve refuses to combine with --series, so a V-carve cannot be produced as a series of plates. It should be allowed, and a carve's series should be validated by exactly the same rules and messages as any other series.

Right now the option checks reject --vcarve together with --series outright, exiting with status two and the message "--vcarve and --series cannot go together". The refusal test also pins "--vcarve and --svg cannot go together". Nothing about V-carving obviously conflicts with numbering plates, so the flat refusal blocks a useful combination. Rather than write a separate set of carve-specific series rules, I want the carve to fall through to the ordinary series checks. A file per plate then refuses --svg or --dxf, a series without -o containing {n} or --grid is refused, and --grid without --pitch is refused, each with its usual message.

The option validation needs the vcarve/series refusal dropped, and the vcarve/svg refusal too, probably, since the test no longer expects it. The generator likely also needs to emit a carve per plate, which needs a look. The refusal test should swap the old expectations for those three series cases, each run with --vcarve and the dejavu font, so they show the carve reaching the generic checks.